The hardware probe fails with vague Russian player-facing text ("Не удалось определить оборудование" or "Нет данных об оборудовании"). These messages say nothing about which file or operation failed. The failure should carry the operation, the error code and the path, so logs explain what went wrong. The caller still shows what it knows without the facts.

Today `probe_hardware` returns `Result<HardwareFacts>`. It fails with one of two fixed player strings: `kNoProbe` when proc/cpuinfo cannot be opened, and `kNoData` when no non-empty "model name" is found in the first CPU block. Neither string names the file or the errno. Since the caller does not show these texts to the player anyway, they belong in logs. I will switch the return type to `OsResult`, which is now just `Expected<T, OsError>`, and include common/os_error.h in the header instead of common/result.h.

An open failure reports `OsError{"open", errno, path}`. A missing model uses ENODATA under "read processor model", because there is no real errno for that case. I need to capture errno right after the ifstream fails, and include <cerrno>. I will update the header comment to say the failure is for logs. Callers that treated the error as a string probably need a look. Tests should pin down both failure shapes: a fixture with no cpuinfo, and one whose cpuinfo has no model name.